The bank export writer and the report file-name helpers take a whole GameState, so they are hard to test and use in isolation. Callers even have to set and restore gprintcycle just to get file names. The writer should work from only the export grids plus the run's game name and quarter label, so that it can be tested and called without a full game state.

Right now this driver fills gs.gexporthead and gs.gexportcell on the shared GameState for every bank. It then calls WriteBankExportFile(gs, b) and PrintPdf(BankPdfFileName(gs, b), ...), and both pull the game name and the print-cycle label out of the state. ReportFiles shows what that coupling costs: it has to overwrite gs.gprintcycle temporarily and restore it, only to compute file names. I'm narrowing the inputs to an ExportGrids holder for the cell data and a ReportFileNaming value of game name and cycle label. ReportFileNamingOf(gs, cycle) builds that value once. Inside it, SelectedGameName returns an empty name when ggameindex is outside 1..100.

Here the naming is built from gs.gprintcycle before the bank loop and reused for the CSV and PDF names. ExportGrids is probably large, so I heap-allocate it with make_unique, which is why <memory> is now needed. The CSV tests should pin down that the same bytes and file name come out, built from a plain ExportGrids and an explicit naming of "Spring Game" and 2.3.